Some test files have a few statements that are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated churn in their edit. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

In the PictureOpcodes test, the range-for over three renderer messages wraps its braced list after the second string. The streamed failure message also chains several operators on one line after the EXPECT_NE. The LogFold and LogManager tests have the same kind of problem: a braced case entry and an ends_with argument are broken at places the formatter would not choose. Probably these were hand-wrapped before the formatter configuration was applied to the tests.

I only reflow whitespace. The range-for header breaks after the colon so the whole initializer list fits on one line, and the last streamed operand in the failure message gets its own continuation. No strings, conditions or expectations change, so the tests should pass exactly as before. A test cannot pin down layout. The real check is that running the formatter over these files afterwards changes nothing.